The Directory tab in the settings window is blank today. The window does copy the live published tree when it opens, and OK and Apply put that copy back, but the copy can never be edited. So users have no way to see or change what the server publishes. The tab should show the published tree with its folders and files. Users should be able to add files, import a real folder, create a folder and remove entries. Every edit should enable Apply, and OK or Apply should publish the edited tree.

Right now SettingsWindow holds a VirtualFolder named workingTree_. Run fills it from VirtualDirectory::CopyTree() before it creates the dialog, and Apply passes it to ApplyChanges together with settingsPage_.workingSettings(). The Directory tab, though, is an EmptyPage built from IDD_EMPTY_PAGE. The copy is taken and applied, but nothing ever edits or displays it, so Apply republishes the tree unchanged.

My plan is to give the tab a real page, DirectoryPage, built from its own IDD_DIRECTORY_PAGE template. I want the page to own the working copy instead of the window. The page is the only thing that edits the tree, so keeping the copy beside the tree control keeps the display and the data together. The window then only needs a read-only workingTree() accessor when it applies. The other route the code suggests is to keep workingTree_ on the window and hand the page a reference. That would split ownership across two classes, so I am not taking it. The page takes its copy when it opens rather than in Run, so the CopyTree call leaves Run, and the virtual_directory include is no longer needed here. I still need to confirm that the page's OnCreate runs before any Apply can happen. CreatePages builds every page when the dialog is created, so that should hold.

The settings page reports a changed flag through its callback. A tree edit, on the other hand, always counts as a change, so the directory page's callback only calls MarkChanged(true). I also keep the order in CreatePages as it is: directory before settings, so that the settings page's filling stays the last word on Apply.

The rules for editing live in a DirectoryPageModel that works through a DirectoryItems interface, so tests can drive it without a tree control. The tests should pin down a few behaviours. Adding files stops at the first name that already exists and reports it with the "File already exists: " text. Creating a folder with an empty name does nothing. Importing refuses a drive root or a path with no separator. Children are sorted by label ignoring case, with folders and files mixed. ChosenFiles must parse both the single-path form of the open dialog's buffer and the folder-plus-names form. Every successful edit must call markChanged. On the window side, Apply must end up passing the page's edited tree to ApplyChanges.